The particle emitter loads its texture from whatever pack is globally current in the file store. It cannot be pointed at a specific archive. Callers that already hold an open pack, such as save previews, need to hand that pack to the emitter directly. Without a pack, loading from the working folder must keep working as before.

Today the ParticleEmitter constructor reads fileStore.ZipGetCurrentPack() and branches. With a non-empty pack it calls TextureLoadZip with the global pass, and otherwise it calls plain TextureLoad. That ties the emitter to hidden global state. Sprite, Application::LoadSound and SavesPanel are moving to an explicit PackReader, and the emitter should follow the same pattern. I'll add a constructor that takes a PackReader& and calls the renderer's pack-aware TextureLoad(pack, name). The pack-or-folder decision then lives in the reader, not here. The old constructor delegates with SelectedPack().Self(), so existing callers still get the selected pack. The unused int parameter is dropped only in the new overload.

A null picture still maps to "". Size still comes from gfx->lastTexSize.y, and scale and maxCount stay as they are. The include changes from FileStore.h to PackSelection.h. I still need to check that the SelectedPack temporary outlives the delegated constructor body. A test should construct the emitter from an explicit pack and then with no pack selected, and confirm the right texture loads both ways.